The number-selection windows cannot be used from the main window. They are the intimacy, interval, stem-and-branch and four-step tools. After a lottery is opened, their menu entries and the matching toolbar buttons stay disabled, so users cannot reach these recommendations.

The selection windows should open from the menu and toolbar whenever a lottery is open, and they should work on that lottery. The main-window tests should state exactly which commands become usable.

The same recommendations should also be available from the command line through a `select` command, with an optional backtest over history.

The main window enables a command when its tool window is registered or when a handler is installed for it. `commandsFollowTheOpenLottery` lists every command that is enabled after `openShippedLottery`. That list contains none of the selection commands. Two other tests also use `mnuganzhi` and `tlbpiantai` as examples of disabled commands. `toolWindowIsCreatedOnceAndForgottenOnClose` checks that `mnuganzhi` is off before it registers its own factory. `installedHandlerEnablesItsCommandsAndErrorsAreShown` checks that `tlbpiantai` is off and then uses it with `mnuganzhi`. Once `registerWindows` registers `Tfrmqingmi`, `Tfrmsep`, `Tfrmganzhi` and `Tfrmsibu` against `frmmain.document()`, all three tests are wrong.

In the first test I add one group for the selection commands and append it to the sorted expectation. The group is `mnuqingmi`, `mnusep`, `mnuganzhi`, `tlbpiantai`, `mnusibu` and `tlbyilou`. Probably the two toolbar buttons open selection windows too. Keeping them in one named group makes it clear why they appear. The tab assertions after that line stay the same.

For the tool-window test, another command that happens to be disabled today would be just as fragile. Instead I compare `mnujiaoqi`'s enabled state with `tools().has("Tfrmjiaoqi")`. That states the rule itself and holds whether or not that window is registered. The test still registers its own `Tfrmganzhi` factory. That factory now replaces the program's, and a short comment says so.

The handler test needs commands that do not open a registered window. Probably a registered window takes precedence over an installed handler, so `mnuganzhi` no longer works as a probe. I use `mnudownload` to show that a handler enables its command. I use `mnumoddata` together with `tlbdata` to show that one handler serves both the menu and the toolbar, which gives three runs. These commands stay clear of the new registrations, but I should check that neither is backed by a registered window. The part about the error dialog stays as it is.